When the recording file cannot be created, for example because the disk is full, the recorder only logs "Failed to create audio file!" and goes on. Every following buffer tries to open the file again, the level meter keeps moving, and the user keeps dictating into nothing with no warning. A full disk in the middle of a recording already stops it and tells the user. A file that cannot be created at the start should do the same: end the recording and post the usual interruption notice with the reason. All the recorders should handle this the same way.

Right now the open happens lazily in handleSamples. If m_audioFile is not open, the code logs the tap details and calls open, and on failure it only logs. Nothing records that the open failed, so the next buffer sees a closed file and tries again, and so does every buffer after it. The write path is different. When a write fails, the error string goes into m_writeFailure and m_writeFailureCall.request() asks the main thread to run handleWriteFailure. That function checks m_writeFailure under m_fileLock and abandons the recording. In endRecording, close errors are folded into the same optional, and reportInterruption builds the notification map itself: the write-error key plus a log line, and the path key if the file exists.

The cause is that a failed open never reaches the failure path at all. The write-failure bookkeeping also exists, with small differences, in the HAL recorder and in the AVAudioRecorder-based recorder. Each keeps its own optional or flag and its own main-thread call, and each builds the notification map separately. So I am moving this into one object that every recorder holds as m_refusal. It can refuse with a reason, be asked whether it is refused, hand over the reason with take, and be reset. A static postInterruption builds and posts the notice given a log tag, the path and the write error. In this service, a failed open becomes m_refusal.refuse(m_audioFile.errorString()), and a failed write does the same. The open is now guarded by !m_refusal.isRefused(), so once a file has been refused it is not tried again, and writes stop as well.

I could have patched the open failure by setting m_writeFailure and calling the request here. That would fix only this file and leave three diverging copies. The legacy recorder also needs an extra case: its encoder can fail to open because of the codec, which stays a hard fail, or because of the disk, which should end the recording the same way. A shared object keeps that behaviour the same everywhere.

There is a timing edge. The file is opened on the capture thread, possibly before startRecording has returned its path to the caller. Ending a recording the caller does not yet know about would be confusing. So after runInBackground finishes, startRecording calls m_refusal.startHandedOver(), which probably holds back any refusal made before that point and delivers it once the caller owns the recording. I still need to check that in the helper. handleWriteFailure now returns early unless it is still recording and still refused. Since endRecording takes the reason, a stop that has already reported the error, or a newer recording started after a reset, is left alone. endRecording closes first, then takes the refusal, and uses the close error only when nothing was refused, so the first cause stays the one that is reported. I also have to confirm that postInterruption still adds the path only when the file exists. After a failed create there is no file, and the notice must not point to one.

The same pattern goes into the HAL recorder and the legacy recorder. In the legacy recorder, m_encoder can now be null after a disk refusal, so handleSamples and endRecording must check it before use. The orchestrator also needs care. An interrupted recording may have no file at all, so the conversion-failure toast should say "please try again" instead of claiming the recording was saved to history. The NotificationCenter includes are no longer needed here.

A test should make the file creation fail, for example in a directory that cannot be written. It should then check that one interruption notice is posted, that it carries the write error and no path, that open is attempted only once, and that the service is no longer recording afterwards. A second test should make a write fail partway through and check that the path is kept. A third should make a recording fail, stop it, start a new one, and confirm the old refusal does not end the new recording.